The general-purpose helpers for converting between text, numbers and date-times (parsing numbers from text, formatting dates, truncating, date arithmetic and the date-time type itself) currently sit inside the scheduling module. The persistence code needs them too, so it reaches into scheduling for things that have nothing to do with schedules. That makes the module boundaries misleading and blocks reuse elsewhere. I want these helpers to live in a shared foundation layer that both scheduling and persistence depend on. The arming logic must keep its exact behaviour: the same refusal messages, the same computed targets, the same repeat tasks.

Right now the arming code includes the scheduling module's texts header. Because it sits inside velmora::schedule, it uses DateTime, DateOnly, TextToNumber, TruncToInt, AddToDateTime, LinearDays, ClampDateTime, AbsoluteValue and the text formatters without any qualification. ArmClockTime compares the date box against today and refuses a zero hour, or a zero minute when seconds are set. ArmAfterBoot adds hours and minutes to the boot time. ArmCountdown adds a total in seconds to the last clock reading. TargetOf, RefuseIfPast and RepeatTaskOf all lean on the same helpers.

The real need is about layering, not a bug. The persistence code pulls schedule::TextToNumber, schedule::TextToDateTime, schedule::kMinDateTime and others with using-declarations and qualified names, even though none of them is about scheduling. Once the date-time and text helpers move into a base namespace with their own headers, persistence can depend on that shared layer directly. Scheduling then depends on it in the same way.

For this file, I swap the include to the base texts header and qualify every moved helper with base::. I could add using-declarations or a namespace alias, as the persistence file does for a few names. I could also leave forwarding aliases in schedule. Forwarding aliases would keep the old coupling alive and hide where things really come from, so I won't add them. The set of helpers here is large enough that explicit base:: prefixes read clearly, and they show at each call which names belong to scheduling. The lines get longer, so several expressions are rewrapped. The arithmetic and the order of operations must stay exactly as they are, for example ArmCountdown's hours times 3600 plus minutes times 60, then plus seconds.

Some names stay in schedule. UptimeHours and BootTime come from the clock tick header, and BootTime now takes and returns base::DateTime. SecondsOf is probably the linear-seconds helper next to TargetMoment and also stays. The local kTolerance and Refuse helpers stay as well. ScheduleTarget, RepeatTask and RepeatKind are schedule types and remain unqualified. One trap appears in the watcher code. It has a local variable literally named base, which would shadow the namespace once base:: is used in that scope. That local needs a new name, something like armedDay. Nothing in arming uses such a local, but I should check the other schedule files for the same clash.

Other files move along with this one. The clock tick and target moment headers switch to the base date-time header and spell the type as base::DateTime in their declarations. The watcher file qualifies DateTime, AddToDateTime, JoinTexts and friends. Persistence drops its schedule:: spellings for the moved helpers but keeps schedule::RepeatTask and schedule::RepeatKind. Any remaining includes of the old schedule texts and date-time headers across the project still need a look, along with the build file entries, so nothing dangles.

Since behaviour should not change, the tests should pin it down as it is. ArmClockTime should still refuse a date before today with "日期不能小于当前日期", a zero hour with "小时不能为0", and a zero minute with positive seconds with "分钟不能为0". ArmAfterBoot should still refuse hours below uptime with "开机后小时不得小于启动时间" and focus the boot-hours box. Countdown and after-boot targets should still produce the same date, hour, minute and second texts. RepeatTaskOf should still map repetition index 2 to weekly and truncate the numeric fields. On the persistence side, reading a recorded repeat task should still reject the minimum date-time.